The generated tool-path tests still skip a long list of AUTO and MANUAL pocket seeds as known faults. In those seeds a sliver, spike or cap between two scan lines goes unswept, or a MANUAL star point between two lines is left uncut. The vertex test also excuses "left uncut" in the MANUAL case. These faults are now believed mended, so every seed should be judged in CI. The pocket's scan lines should also be checked line by line, because a lost crossing can hide behind the path's runs along the boundary. Three AUTO/MANUAL arc cases and one hatch slot seed should be kept as regressions.

Today the test file keeps two lists, kKnownAuto and kKnownManual, of sample seeds whose pocket faults are known. `run` skips those seeds in CI and judges them only under DRAFTMILL_JUDGE_ALL. The faults are area no scan line reaches (a sliver along a thin finger or slot, a spike or cap on the side the zigzag leaves) and, for MANUAL pockets, star points between two lines. ScanLineNearAVertexKeepsBothCrossings also forgives any MANUAL finding containing "left uncut". With the fixes elsewhere I expect all of these to pass, so both lists become empty and the comment says none are known at present. The vertex test then reports every finding.

The whole-path checks, check_pocket and check_hatch, judge the finished tool path. A zigzag runs along the boundary between lines, so a scan line that lost a crossing can be covered by a boundary run and still pass. I want a check on the parallel lines alone. The new geocheck::check_scan takes the boundary, the stretches, the spacing and a hair tolerance. It checks that every stretch is inside the region, and that on each line the stretch length falls between the inside lengths a hair below and a hair above. In the test I add a `scanned` helper. It takes the boundary's extents through hatch::extents, calls pocket::scan_lines with a limit of 100000, and turns a refusal into a single finding. It then converts the lines to segments and calls check_scan with a hair of 1.0E-3. For AUTO the boundary is pocket::clear_region over the outer chain and the islands, offset by half the tool plus stock, with spacing tool × step_pct / 100. For MANUAL it is the drawn shape and s.dist.

I could strengthen check_pocket instead, but separating the lines from the path is the point. A line-level check pins the crossing logic directly and cannot be masked by the boundary runs. The new test uses fresh seed bases, 1262000 for AUTO lines and 1263000 for MANUAL lines, so it does not rejudge the existing samples. It uses the same release and sanitized counts as the others and an empty known list.

The concrete regressions come from generated cases. In AUTO seeds 77770312 and 77773112, a region arc a few hundred-thousandths of a radian long was read back as the whole circle, and lines ran through it to the walls. In MANUAL seed 77770032, a line 0.0024 above the vertex of two large arcs picked up the lower arc's circle just past that arc's end. The line lost parity, cut a hair outside the wall and left the rest bare. These three go into a new test that reports the family with each message. Hatch seed 77774704 is a slot whose cap meets its outer arc 0.0017 off a line. The outer arc's circle, crossed just past the arc's end, counted as a second crossing. It joins HatchLinesNearlyTouchingArcsAreDrawn, and I extend that test's comment to explain it.

Edge cases for the line check matter. A line can run along an edge or through a corner, and then the inside length differs above and below, so the judge has to accept anything between the two values. The topmost row must be counted using half the hair as slack. An empty boundary, or one with no extents, gives no findings rather than a false failure.

The tests should pin down three things. Every CI seed is judged, with nothing skipped. Scan lines cover their share of the region, within a small slack of the shares a hair below and a hair above. And a short region arc is never read as a whole circle, nor is an arc's circle crossed just past that arc's end counted as a second crossing.